When the DFU code is built as a shared library, the library's one-time start-up has to run before any exported call does any work. Today nothing arranges that. Programs that set up the DFU channel themselves must not get this start-up.

Every exported entry point already passes through the Guard template, which wraps the body in a try block and turns bad_alloc and other exceptions into logged error codes. That makes it the one place where a first-call hook reaches every exported function without touching each one. I'm adding a function pointer, g_library_start, in namespace fw::dfu. It is declared extern in the engine header with a comment saying it is null when the program does its own setup. The shared library's start file, probably dfu/LibraryStart.cpp, still needs a look to make sure it assigns the pointer.

Inside Guard, when the pointer is set, a function-local static std::once_flag and std::call_once run it exactly once, even if threads race on the first call. Because Guard is a template, each Body instantiation gets its own static once_flag. That means the hook could run more than once across different entry points, and I need to weigh this before settling on the function-local static. I call it inside the try, so if the hook throws, the exception becomes an error code and call_once lets a later call retry. A test should check that the hook runs once across repeated and concurrent calls, including calls to different exported functions, and that nothing happens when the pointer is null.